Several test files each carry their own copy of the real-clock polling helper, with different step sizes and limits and even different names, and each writes the channel's "kivINnn.int" configuration file its own way. In the port-gone tests, the table-driven case also calls the fixture's own SetUp and TearDown by hand for every row. The polling and channel-file writing should be shared and consistent across the suites, and each row of a table should start from a clean state. Without that, the copies drift apart and a failure in one row can leak into the next.

Today the port-gone fixture builds its state in SetUp. It resets the fake platform and tavlib, sets the wait tick to 1, replaces the log capture (old one first, since a capture's end stops all capturing), makes a new ChannelBlock, builds the CRC table into unit.table, seeds register 300 with 4711 and installs the responder. The table test AGoneDeviceTakesThePortOffTheLineUntilAPortIsOpenedAgain calls SetUp() at the top of each case and TearDown() at the bottom, and the framework then calls both again around the whole test. That is not how those hooks are meant to be used. The first case also rebuilds over the framework's SetUp without closing anything. WriteConfig writes "kivIN06.int" with a raw ofstream. The file also keeps its own WaitUntil: up to 10000 one-millisecond sleeps.

That helper exists in several forms. The listener test has a near copy. The network-line test has a WaitFor at 2000 steps of 2 ms. The event test has a WaitUntil with a 60000 ms limit in 5 ms steps. I want one shared wait helper and one shared channel-file writer under tests/support, and every suite should include them. The event test will probably keep its long bound as a named constant, since a run under ThreadSanitizer is slow. The network test's channel-9 file and the event test's per-number file go through the same writer, so the way a "kivINnn.int" name is formed lives in one place.

For the table, I would rather not split the cases into separate tests. They share most of their steps and read well as rows. I'll move the setup body into a Fresh() method that SetUp calls and the loop calls for each row. Fresh closes the channel first if a block already exists, so a row's open port is shut before the block is replaced. On the first call from SetUp the block is still null and nothing is closed. The per-row TearDown() call goes away, and the framework's TearDown still closes the channel after the last row. CrcBuildTable(unit.table) drops out of the setup, because the scripted unit should probably own its table now. I need to check that before relying on it, since the listener test also switches to the scripted unit. WriteConfig becomes an ASSERT_TRUE around the shared writer with kChannel. A failed write then fails the test instead of passing silently.

One edge case is that an ASSERT inside WriteConfig only returns from WriteConfig. The caller goes on to Open and fails there, so the failure is still reported, only less directly. Another is the order in Fresh: the close has to happen while the old block and responder are still in place, before fake::Reset and the new block.

The existing tests should pin this down as they are. Every row of the gone-device table should pass on its own and in sequence, with the expected GoneLines count for each row. The network and event suites should keep passing with the shared wait helper and its bound.